The FTP test server helper can only run plain-text servers today. That leaves the client's TLS paths without any end-to-end coverage. The mail side is also gaining TLS, where SMTP and POP can run with STARTTLS or implicit TLS.

I want the FTP helper to start its servers so that they demand TLS, given a certificate and key. There are two modes. Explicit mode uses AUTH TLS, and implicit mode sends TLS from the first byte, which vsftpd alone supports. Both logins and data must be protected. Tests also need to read what vsftpd logged of the protocol, so they can check which commands the client actually sent.

Today TestFtpServer launches vsftpd, a pyftpdlib script, or the fault server, always in plain text. The vsftpd config carries no ssl settings. The pyftpdlib script always uses the plain FTPHandler. The fault server gets only the scenario name. waitForGreeting polls probe(m_port) until the reply starts with "220". Implicit TLS breaks that check, because an implicit server sends nothing readable until the handshake is done. So the readiness check has to change as well as the configs.

I will add a setter to call before Start that stores a mode, a certificate and a key. Mode 0 is off, 1 is explicit and 2 is implicit. I prefer one stored mode that every launcher consults over separate start functions per TLS flavour. The three launchers already share the port and directory setup, and callers can then treat the kind and the TLS mode as independent settings. For mode 2, readiness becomes a bare TCP connect to loopback. It is weaker than seeing "220", but it is the best I can do without doing TLS in the probe. The loop still checks first whether the process has died, so a failed start still reports the server's output rather than timing out silently.

For vsftpd, a nonzero mode adds several settings. It enables SSL, points at the certificate and key, and restricts ciphers to HIGH. It forces TLS for local logins and data, requires the session to be reused on data connections, and sets implicit_ssl to YES only for mode 2. require_ssl_reuse matters because a client that opens data connections without resuming the control session should fail here, as it would against a real vsftpd. I also turn on protocol logging to a file in the temporary directory. A ProtocolLog accessor reads it back, or returns an empty array if there is no directory or file. That lets a test assert on PROT, PBSZ and similar commands, which the fault server's "C: " lines already allow for plain sessions.

For pyftpdlib, TLS needs pyOpenSSL. I check "import OpenSSL" up front so the test can say to install python3-openssl instead of failing obscurely. The script gains three more argv entries, the mode, certificate and key. When the mode is not '0', the script swaps in TLS_FTPHandler with tls_control_required and tls_data_required set. Implicit TLS is documented as vsftpd only, so pyftpdlib treats any nonzero mode as explicit. Callers should not ask it for mode 2: the readiness check would then only connect, and the server would not actually be implicit.

The fault server receives the certificate and key as extra arguments, only when a certificate has been set. ftp_fault_server.py must accept them and answer AUTH TLS. That script still needs checking and extending alongside this. The header gets the setter, TlsMode(), ProtocolLog() and the three new members, with m_tlsMode defaulting to 0 so that existing tests behave exactly as before.

Tests should cover each mode against vsftpd, checking that login, listing and transfer succeed over TLS and that the protocol log shows the expected commands. With vsftpd, a client that skips session resumption on data connections should fail. For pyftpdlib, explicit TLS should work, and a missing pyOpenSSL should give the install message.